A BPS patch made against a whole headered ROM file, with the 512-byte copier header included, is refused today. The tool checks the patch only against the ROM data after the header, so the CRC-32 does not match. Such a patch should be applied to the whole file, header bytes included, and the result should be marked so the user can be told it was applied that way. A patch that fits neither the ROM data nor the whole file should still be refused, naming the ROM data's CRC-32. The 16 MiB limit on IPS results should also be pinned down at its exact boundary.

Today `CheckBpsPatch` compares the patch's source size and footer CRC-32 against the source it is given. `ApplyBpsPatch` hands it the image from `copierHeaderSize` onward. On a mismatch it returns `BpsWrongImageMessage(footer CRC, source CRC)`, and nothing tells the caller that the mismatch was about the source rather than some other fault. The copy-back callback also only knows how to refill from the ROM data start, both in `ApplyBpsPatch` and in `FromFile`, which reopens the file at `headerSize`. So a patch someone made with a generic tool over the whole `.smc` file, header and all, can never match.

I want the wrong-image refusal to carry a flag, `otherSource`. When the header is non-empty, the apply step can then try again with the whole file as source. The callback should take an offset and read from any point in the image. That lets one callback serve both tries, and `FromFile` drops its header parameter. The result gains a `wholeFile` flag that travels out through `AppliedPatch` and the file-level result, so the CLI can print a note. I prefer this to stripping or re-adding the header around a ROM-data apply: a whole-file patch may change header bytes itself, and those edits must land.

The edge cases matter. A patch made over the ROM data must still apply to the ROM data and report `wholeFile` false, so the ROM-data try stays first. When neither source matches, the message should be the one from the ROM-data try. That is the footer CRC against the CRC of the image from offset 512, not of the whole file. This keeps the existing wording aimed at the ROM data users usually think about.

Tests should use a random 512 + 0x4000 byte file with one edit inside the header (offset 3) and one in the data. Applying the whole-file patch must succeed, set `wholeFile`, and give exactly the edited file. A third file must be refused with that precise message. For IPS, offsets are three bytes, so the highest start is 0xFFFFFF. A one-byte record there ends at 16 MiB exactly and must apply, giving a 16 MiB image. A two-byte record, a two-byte run, and a 0xFFFF-byte run at the same offset must each be refused with `kPatchedImageTooLarge`.